Checking a tree of many small files is slower than it should be. Each file rebuilds its run from the settings it uses, even though most files share their directory's settings. For short files, rebuilding the settings costs more than checking the file. Consecutive files on one worker that share settings should reuse that work, and the output should not change.

Today run_slot builds a fresh FileRun for every slot by calling make_run with job and file.settings. It passes the messages stream only when slot.settings_told is false. Most files in a tree point at the same Settings object as their neighbours, so the same run gets settled over and over. I want the Worker to keep the last settled run. Worker already carries per-thread state (buffers, spool, messages), so that is the natural home. I'll store the shared_ptr it was made for and reuse the run while the next file's pointer is the same. Comparing pointers rather than settings contents is cheap, and holding the shared_ptr keeps that object alive. That stops a freed object's address being reused and mistaken for a match.

I need a separate settled flag and must clear it before calling make_run. If make_run fails partway, a half-filled settled_run must not be reused for the next file with those settings. The cached run is copied per file, because run.lines is overwritten from slot.lines and must not leak into later files. A skipped make_run emits no settings messages. That is probably fine, since a repeat would be suppressed by settings_told anyway, but it still needs a check. Tests should cover a failed make_run followed by a file with the same settings, and per-file lines not carrying over.